The History page and the history chart page each list the mage's best figures. They show the same nine figures, from highest rank through turns used, but each page keeps its own copy of the labels and their order. Nothing keeps the two in step, so renaming, adding or reordering a figure on one page can silently leave the other behind. The chart's table of best figures should always match the History page: the same labels, the same values and the same order.

Today HistoryStatsPage builds its lines with a local lambda called nine times, with labels like "Highest Rank: " and the colon baked into the string. The chart page does the same thing with its own lambda and its own nine calls, using the labels without a colon. The two lists agree only because someone typed them twice. A drift shows up only when a person compares the pages side by side.

I want one ordered list of labelled figures that both pages walk. A fixed std::array of nine label/value pairs fits, declared in the header next to HistoryBest. Each page then applies only its own markup: "label: value" plus newLine and "<BR>" for the stats page, a table row for the chart. To share the labels, I drop the ": " from them and have the stats page append it, so its output stays byte-for-byte the same. Integer fields are cast to double as before, so FormatWhole sees the same values. I considered a shared helper that takes a formatting callback, but the two pages differ only in markup, so a plain list that each page iterates is simpler. While I'm in this file I also put the includes in alphabetical order.

The chart page's file also has to switch to iterating the list. A test should derive the expected table from HistoryStatsPage's lines, splitting each on ": ", and check that the chart page ends with exactly that table. It should also pin one adjacent pair, such as Highest Population followed by Spell Level, so that an empty or wrongly ordered list can't pass.